The curved primitives (the profile extrusion, the revolved surface and the bilinear patch) can be intersected directly in their own object space, but they are not yet usable as ordinary scene objects under a transform. A primary ray from the eye should be rejected cheaply by the bounding slabs when it passes well to the side, and when it does hit it should go through the normal CSG intersection path and report the correct eye-space distance as an entry. Until this works for all three kinds, scenes cannot place these shapes with arbitrary orientation and rely on the usual culling.

The existing curved tests exercise the extrusion, revolution and patch intersectors on their own, in object space, with hand-built rays. What is missing is the ordinary route every other primitive takes. compute_slabs has to produce tight bounds from each kind's geometry (a ProfileSegment for kinds 13 and 18, a Patch for 24) pushed through the object's matrix. slab_test has to use those bounds against the current primary ray. csg_intersect has to dispatch on the kind, carry the ray into object space through inverse_matrix, and return Xing records whose t is still in eye-space units. If any of these falls through to a default, probably either every ray passes the slab test or no intersection comes back.

For each kind I would derive the bound from the geometry's own extent: the profile's bounding box extruded along z, or spun around the axis for a revolution, and the patch's control points. I would then transform the eight corners rather than special-case orientations, because a rotated object is exactly what needs checking. Putting the bounds through a general transform also keeps the dispatch thin, since it only hands the object-space ray to the intersector that already exists.

The test should pin down three things for each kind. The slab test must accept the on-axis ray and reject one with direction {0.6, 0, -1}. The first crossing must be an entry. And t must match the analytic value: 4.0 for the unit circle, 3.75 for the tube of radius 0.25 centred at radius 1, and 4.5 for the flat patch. The extrusion and the tube should lie on their side, with object z along eye x, so that a wrong axis or a matrix applied the wrong way round shows up as a miss or a wrong distance instead of passing by symmetry. Each hit list must be released after use.